Lookups that a grid repeats for every painted cell spend too much time on bookkeeping before they reach the table of Lookup answers. Each call builds a text name for the key and result field pair, then searches the kept tables by string comparison. The memory limit for search state is also too tight for a million-row cache. The last sort's keys, two key indexes and a table of Lookup answers cannot all stay at once, so they keep pushing each other out. Repeated Lookups should be cheap, and a screen's searches on such a cache should fit together.

Today `TTessel::AnsweredLookup` formats a name like "=key>result" into a stack buffer with `to_chars` on every call. It passes that name to `LocateIndexes::UseAnswers`, which runs `find_if` over `FAnswers` comparing strings and then rotates the match to the back. All of this repeats per cell even though the same pair is asked for over and over. I'll key `AnswersSlot` by the two field numbers instead of a `std::string`, and change `UseAnswers` to take `KeyField` and `ResultField`. That makes `AnswersSpec` unnecessary, along with its `<charconv>` and `<string_view>` includes. Since the most recently used slot sits at the back, I'll check it first and skip the search and rotate when it matches. A miss still searches, evicts an unbuilt note before a built table when full, and returns nullptr on first sight. The staleness check against `Changes` stays as it is.

In `AnsweredLookup` I'll also call `answers->Room(count)` only when `Covered() < count`, so a table that already covers every row does no extra work per call.

The limit `kMaxBytes` goes from 64 MiB to 128 MiB. By the tests' own arithmetic, at 64 MiB a million-record index takes three eighths of the limit and a million-entry answers table takes half. So sort keys, two indexes and an answers table could not coexist. Doubling the limit halves those shares. The tests then need their record counts doubled to keep the same proportions, for example two million records for half the limit, and 8'000'000 for the index that never fits. Filling millions of keys would be slow, so `Fill` should reserve room for all records but add only a few keys, since memory depends on the room. The answers tests should switch to field-number arguments and still check that tables give way to indexes.